When all five dice show the same face and Five of a kind is still open, the coach only recommends scoring it at the last row. At rows 1 to 4 it puts the number category for that face ahead of it. Played on, that choice ends far behind. The coach should rank scoring Five of a kind first at every row, so its advice stops costing the player points.

The test table in CoachStates.MadeHandsWithTheirCategoryOpenAreScored only covers five sixes at row 4, and its comment describes the last row. The coach itself gets five of a kind wrong at rows 1 to 4. Its first-half playouts rank it below the number category of its face. Once Five of a kind is filled, those playouts make much less of the right-hand categories than the coach does, roughly 17 points instead of 43 for a Flush. Played on by the coach, scoring five sixes as Five of a kind ends about 220 points ahead at row 1 and 80 at row 3.

I see two ways to fix this. I can make the playout second-half search start from better arrangements, so it finds Flushes and number lines it currently misses. As a backstop, I can move a scored Five of a kind to the front of the advice, with its shown value no lower than the choice it passed. The move applies only when all five faces match and the category is unfilled.

The test needs cases at rows 0 to 3 with several colours. It should pin kFiveOfAKind as the top choice at each of them while keeping the row-4 cases.